The test sources are formatted inconsistently. Struct definitions are packed onto one line, case tables put several entries on a line, loop bodies sit on the same line as the `for`, and some lines run well past the width used elsewhere. The test files should be reformatted to one consistent style so they are easier to read and to diff. Test behaviour must not change.

In the float-formatting test, the `Case` struct is declared inline on a single line. The table of values and expected `FloatGeneral15` strings packs three to five pairs onto each row, and the checking `for` loop keeps its `EXPECT_EQ` on the same line. The CLI, connection and dataset tests have the same habits: one-line `struct Case` declarations, single-line loop bodies, long `EXPECT_*` calls and return statements, and trailing comments padded out to columns. This is purely a layout problem, and it looks like the files were never run through one formatter.

I want the layout a formatter would give across all the test files. That means struct members on their own lines, one case-table entry per line, loop bodies on the next line, long calls wrapped at a fixed width with aligned continuations, and a single space before trailing comments. I must not change any values, expected strings or assertions. In particular, when I split the long expected CLI output literal I rely on adjacent string literal concatenation, so the resulting string stays byte-for-byte identical. The existing tests should pass unchanged, and that is the only check needed.